When the browser sends a command that fails to decode, the error text can carry the peer's whole string: an unknown variant name, or a text payload in a log line. The length of that quoted text should be bounded so a hostile peer cannot flood logs. The header comments should say how that text is quoted.

Today CamArg::deserialize builds "unknown variant `name`, expected ..." with the peer's name pasted in unchanged. CamArg::fmt quotes a string payload with q2::debug_str, which escapes the text but, as far as I can tell, never shortens it. The caller in to_camera logs that message after escape_for_log, so a very long name goes straight into the error log. I'm moving both paths onto the shared log_quote helpers, the same ones read_json, json_unexpected and the token decoder now use. The variant name goes through q2::log_cut and string payloads go through q2::log_quote. That keeps one cutting rule across the project. The alternative would be an ad hoc truncation inside this file, and that is the one thing I want to avoid.

In this header I only need to document the behaviour. The deserialize comment should say that an unknown variant name is cut as log_cut cuts it. The fmt comment should say that a text payload is quoted as log_quote quotes it, and that a long one is cut. Short names and payloads should probably read as before, but that depends on how log_cut and log_quote treat short input, which still needs a look. A test should pin the cut marker and byte counts for a long unknown variant, and for a long SetFormatStr payload in debug().